The sources are not in one consistent format. Short function bodies are spread over several lines, parameter lists wrap earlier than the line limit requires, and brace-init and comment spacing vary from file to file. Bring the code to one uniform clang-format style with no change in behaviour, so that later diffs show only real edits.

In this socket file, fdOf is a one-line null check spread across four lines. Osal_UdpSendData's signature wraps its parameter list earlier than the wider line limit used elsewhere requires, so buf moves to a new line while there is still room for it on the first. The other files have the same drift: short helpers are not collapsed onto one line, brace-init lacks a space before the braces, trailing comments use uneven spacing, and long calls are broken at different points. It looks like a formatter was never run over the whole tree.

I want to apply one clang-format configuration everywhere: fill lines up to the limit, keep short functions on a single line, and put a space before a brace initializer. Since it is purely whitespace, nothing about the socket logic changes. The declaration in the header has to be reflowed the same way as the definition so the two still read alike. The right check is that the build and the existing tests pass unchanged.